The harvest tests still hand the walk raw drained bytes, with CRs included, through the old reply entry point. The harvest now takes whole reply lines one at a time, and a wait ends separately when no usable reply arrives. The tests need to drive it that way, through the fake's driver, so they keep checking the same behaviour: the delay bounds, a harvest that was never started, and cancellation mid-walk.

The harvest is becoming a Program Mode session. It no longer has OnReply taking drained bytes and cutting them at CRs itself. Instead each whole line goes to OnReplyLine, and OnNoReply marks the end of the hit-delay wait. The tests in this file still call OnReply with strings like "SIH,1\r" and feed fake::Answer output straight into it, so they no longer match the interface. The fake now has a Hand helper. It runs the bytes through a LineLedger, passes each whole line to the harvest, and calls OnNoReply if none of them ended the wait. I route the cancel test's loop and its reply after cancelling through fake::Hand, so it still plays the runner's role instead of splitting lines by hand.

For the never-started case I call OnReplyLine("SIH,1") directly, since it is a single line without its CR. On an idle harvest, OnReplyLine is not Running, so it falls to OnNoReply, which ends the harvest as Failed. The assertion should stay the same. The cancel test should still pin down several things: ten steps from Start land on "GIN,G2"; Cancel gives Cancelled with no file bytes and leaveProgramming set; and a late reply afterwards keeps the outcome Cancelled with no command and no file bytes. Other tests in the file that call OnReply probably need the same treatment, so I'll check them.